Curve data files exported from spreadsheet programs often begin with a UTF-8 byte order mark. The reader treats those bytes as part of the first line, so the file's first line is misread. The mark should be ignored, with line 1 still counted as the first real line.

Today both crv_scan_start and read_points start their byte offset at 0 and hand the very first bytes to the line reader. A leading mark therefore sticks to the front of line 1. That line is then probably no longer recognised as an id line or a "#"/"!" comment, and the file is refused or the first dataset is missed. I want one small helper, next to read_whole_line, that reads up to three bytes, compares them with EF BB BF, and returns 3 on a match. On anything else it puts back what it read and returns 0. I do this with ungetc rather than fseek so it also works on streams that cannot seek. The cost is that a file beginning with only part of the mark needs more than one byte of pushback. The standard only promises one, while glibc's streams take back more. A byte that came back as EOF must not be pushed back.

Returning the count matters because the offsets are positions in the file, and they must stay true after the mark. crv_scan_start starts from that count. read_points skips the mark only when lineNo is 0, meaning it reads from the top, and not when it resumes at a later place. The file header comment and the declaration's comment need updating to match. Tests should cover a marked file whose first line is an id, a file with no mark, an empty file, a file shorter than three bytes, and one starting with EF BB followed by something else. They should also check that reported line numbers and offsets past the mark are correct.